Effects attached to scene nodes lose track of which node they drive. When a node is copied, its effect copy still animates the original's values. Nothing releases a node's effect when the node is destroyed. Effects cannot reach a node's animatable values such as position, colour, range or field of view. Saved scenes also lose each effect's loop setting. Effects should animate the right node's values, be released with their node, and keep their loop mode across save and load.

Right now the destructor for RenderObject only detaches children and removes the node from its parent. It never destroys the attached effect, even though CopyFrom already destroys the old instance before replacing it. I add the same destroy call to the destructor, because the node owns the instance and the effect library only lists it. CopyFrom calls g_EffectOps.copy with the source alone, so the new instance has no idea which node it should drive. I change the op to also take the target, and I pass this. Other callers of copy, and the effect library's implementation of it, probably need the same signature change and still need a look.

An effect needs a way to write into a node's floats by channel number. A virtual GetChannelFloat fits best: the base RenderObject returns null, and each kind answers for its own fields. A fixed offset table would not work for lights, meshes and sounds, whose fields differ. PlacedObject maps channels 0 to 2 to the position components and 3 to 5 to the address of orientation.x. Effects only read that address as a base. Out-of-range channels return null. Tests should check that a copied node's effect drives the copy, that destroying a node frees its effect, and that unsupported channels give null.